When a step of the installer fails, the user is asked whether to continue: an error-icon Yes/No question showing the package's error introduction, the failure message and the continue prompt. Installed files also get their dates set to the packed DOS date. Both behaviours exist only inside the install run's internals, so other parts of the setup cannot ask the same question or stamp files the same way without copying the code. I want both available to the rest of the setup, so the wording, look and file dates stay identical everywhere, and the installer itself behaves exactly as it does today.

Right now `TInstallRun::Section` runs a step body. It rethrows `components::EAbort`. For any other `std::exception` it builds a `components::TQuestion` inline: kind Error, caption from `ui::kWindowCaption`, and text made of `ui::kErrorIntroduction`, the exception message and `ui::kContinueQuestion`, separated by "\r\r", with Yes/No buttons. It then sets `result_.errorAsked` and throws `EAbortInstallation` unless the answer is `mrYes`. Separately, `SetFileDate` sits in the file's anonymous namespace. It converts the DOS date with `DosDateToTime` and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, setting the same second on both timestamps with zero nanoseconds. `InstallFile` calls it after writing.

The problem is only visibility. Nothing outside this file can reach either piece. Any other run that works on packaged files or reports step errors would have to duplicate the question text and the date logic, and copies drift apart. So I will make both public, namespace-level helpers declared in the shared header, alongside `IsOlderFile`, `IsSameFile` and `MarkExecutableIfProgram`. The date setter becomes `SetPackagedDate`, a name that says what date it applies. The question becomes `ConfirmContinue`, which takes the package, the messenger and the message text and returns true for Yes.

I am making them free functions rather than a protected member on some shared run base. They only need the package's UI strings and settings plus a messenger, so a plain function keeps any future caller independent of `TInstallRun`. For the same reason the run-specific policy stays in `Section`: rethrowing `EAbort`, setting `result_.errorAsked` before asking, and turning a No into `EAbortInstallation`. The helper only asks the question; the caller decides what a No means. The date helper still ignores the `utimensat` result, as today. A failed timestamp is not worth failing an install over, and I am not changing that behaviour now. `DosDateToTime` is already defined before the new helpers, so definition order is fine.

The header needs both declarations, with comments saying what the question contains and that true means Yes. `Section` and `InstallFile` switch to the new calls. A test should pin down that the question built by `ConfirmContinue` has the error kind, the formatted caption, the exact text layout with "\r\r" separators and Yes/No buttons, and that it returns true only for `mrYes`. A test should also check that `SetPackagedDate` leaves a file's modification time equal to `DosDateToTime` of the given date. For `Section`, an existing test, if there is one, should still see `errorAsked` set and an abort on No.